When a data-bound choice switches off a container that is a plain text box (not a grid), and the underlying data set already has rows, the app wrongly asks the user whether to empty a grid. Only grids have rows to lose. For a text box, the container should just be disabled and cleared without any prompt.

Disabling a dependent container through a value list, like a combo box whose item "  2|20" enables container 20, is meant to ask before it throws away a grid's rows. The neighbouring tests cover that prompt for lists and option groups. The decision to ask probably looks only at whether the data set behind the container has rows, not at what kind of container it is. So a tiCuadro holding a TDBEdit over the same data set would trigger the same question even though it has no grid rows. The fix is to gate the prompt on the container actually being a grid. Stopping row checks for every other path is the wrong move, because the grid cases still need the question.

The test builds a list container with values 0–2 and picks 2 to enable container 20, which is a text box on field "Marca". It then picks 1, which disables it. After processing events it expects `mensajes` to be empty and the last entry in `Habilitaciones()` to be "eventos 20 deshabilitar limpiar". That entry shows the disable-and-clear still happens, just without asking. At the end it cancels `ds` so the pending edit doesn't leak into other tests.